The main window gives no way to see or change a file's cover picture. A user should be able to set a cover from a picture file, remove it, or save it to disk, for one file or for several at once. Tests must be able to answer the file questions without real dialogs.

Today WindowHooks only lets tests replace the repair question and the editor's exec(). Nothing in the window asks for a picture path, and SaveMany carries only the tag fields and the mask of ticked fields to each file, so the multi-file editor cannot pass a cover change on. I want two more hooks, OpenPicture and SavePicture, each taking a parent widget and a string and returning a QString path. By default they are file dialogs. I hand them to the cover view on the Content page and hand the open question to the tag editor, so a test can answer them without a dialog opening.

SaveMany gains a CoverEdit parameter and passes it on to SaveOneOfMany and RepairMany. That way a repaired file gets the same cover as the others, and a default of {} keeps the other callers working. When a new table is shown, the cover view should reset to "no file". Tests should check that a cover chosen in the multi-file editor reaches every saved file, and that nothing changes when the cover's Modify box is left unticked.